Writing the user file still asks the host for settings in the middle of producing text. The toolpath list looks up the process type, the output coordinate option, each file's recorded orientation and the MCS name while it prints each block. Other sections do the same, so each section may read the options at a different moment, and no section can be checked without a live session. I want everything the file depends on collected once, before any writing starts, and the writers to only format that data. The output must stay exactly as it is now.

Today `write_toolpath_section` loops over `run.toolpaths`, which are plain file strings, and calls `toolpath_orientation` for each one. That helper returns `kCurrent` unless `get_process_tp_type()` is 1 and `get_output_file_coordinate()` is 0. When both hold, it prefers the orientation recorded on `run.part` for that toolpath. If none is recorded, it uses the MCS name when that name exists and is not empty, and otherwise falls back to `kCurrent`. So the writer depends on global options and part attributes. It also repeats the same option queries for every file.

I want the orientation worked out ahead of time and stored with each file, so the run carries file/orientation pairs and the writer just prints them. I'll put the lookup in a gathering step that takes the run, the part and the list of file names. The G-code/absolute check is made once from data on the run (`run.gcode()` and `run.output_coordinate`), no longer from the globals. I considered passing the two option values into the writer as extra arguments. That would still leave the attribute and MCS-name lookups inside the writer, so I am not doing it. The decision order stays the same: a recorded, non-empty orientation wins, then a non-empty MCS name, then `kCurrent`. Files outside G-code or outside absolute coordinates get `kCurrent` even if an orientation is recorded for them. I keep the input order of the files.

This only works if the run's `output_coordinate`, `gcode()` result and `mcs` are filled in before gathering. Whoever builds the run therefore has to call the new step and store its result in `toolpaths`, whose element type changes. That call site still needs a look. The other sections need the same treatment, which means one header for the run everywhere. The closing section takes the run instead of reading the coordinate option. The view angles become part of the run. The WCS tables, including saving the current WCS, move out of writing. The default stock is measured in advance and its error message moves with it.

Tests should build runs by hand and check the FILE and ORIENT lines for each entry, in order. For the gathering step, they should cover three cases: non-G-code or non-absolute output always gives `kCurrent`; a recorded orientation overrides the MCS name; and an empty recorded value falls through to the MCS name, then to `kCurrent`.